The kernels that keep tables built for a sweep or grid geometry decide whether to rebuild by comparing every cached input one by one. That check is long and easy to get wrong: when a member is added to the geometry, or one is left out of the chain, stale tables are reused without warning. The reuse check should always cover the whole geometry, bit for bit, and fail to build if that stops being valid. Tests should show that changing reference points or limits between runs gives the same reconstruction with every kernel as with the plain one.

Right now `fix_sweep` and `fix_grid` build a `SweepGeometry` or `GridGeometry` from the current inputs. They then return early if a long chain of `same_bits` calls finds every member equal to the cached copy. `SweepGeometry` holds NL, NK, STEP, SLIM, TLIM, RSTEP, SREF, AMAT and BMAT. `GridGeometry` holds NL, NK, NX, NY, SLIM, RSTEP, SREF, RMAT, XGRID and YGRID. Each chain names every member by hand, and that is the weak point. If someone adds a member to either struct and forgets to extend the chain, the cache still reports a match. The kernel then reuses tables built for the old geometry. Nothing would complain at build time, and the only sign would be a quietly wrong reconstruction.

I want one call, `same_bits(now, sweep_fixed)` and `same_bits(now, grid_fixed)`, that compares each object as a whole. Then every member counts automatically. Comparing raw bytes of a whole struct only works if there are no padding bytes, because padding has no defined value and could make equal geometries look different. Each struct therefore gets a `static_assert` that its size equals the six 4-byte scalars plus the sizes of its array members. For the sweep that is SREF plus two AMAT-sized blocks. For the grid it is SREF, RMAT and two XGRID-sized blocks. The static_assert also catches a new member: a new member breaks the size equation until someone updates it. That forces a second look at the comparison exactly when it matters. A plain memcmp written in place would not give that warning.

I am also dropping the positional brace initialisation of `now`. Instead I default-construct it and assign each member by name. With a long positional list, a reorder of the struct's members could silently put a value in the wrong member. Named assignment keeps each value tied to its member. The members have `{}` default initialisers, so nothing is left undefined before the assignments. `now` can no longer be const, but that does not matter because it is only read afterwards.

Bitwise comparison is deliberately stricter than value comparison. A -0.0 against 0.0, or two differently encoded NaNs, count as a change and trigger a rebuild. That costs a little time but never returns stale tables, which is the right way to err. I need to confirm that `same_bits` accepts any trivially copyable type and compares its full object representation, not just scalars. It probably does, since it already takes the array members.

The test should pin down that changing the geometry invalidates the tables. Cases for source 1 should run back to back: unchanged, then SREF(2) nudged, then SREF(2) plus a scaled TLIM, then reference points off the window with untame factors. Each case differs from the one before in only the thing being tested. A kernel that wrongly keeps old tables would then diverge from `Kernel::plain`. The other sources and both examples stay in the list, and a case with large HFAC products joins them. Failures should report the case index, not the source number, since several cases share a source.